The radio simulator speaks only Icom CI-V. That means the library's Kenwood, Yaesu and Ten-Tec backends cannot be exercised against a pty the way the Icom ones are. I want radio_sim to impersonate those families too. The user picks the family on the command line, and for Yaesu and Ten-Tec also the specific radio by its library rig id, since replies differ per model. Separately, the IC-728 sets frequency with a different byte count than it reads.

Today the header exposes one protocol family. IcomOptions carries an address, the frequency width and the echo switch, and RadioSim starts from the default RigState: VFO A at 14074000, mode bytes 0x01/0x00, filter 0x01. That state has no room for the things other families report. Kenwood's info line carries RIT and a memory-vs-VFO indication, and Kenwood can push status lines without being asked. So I widen `vfo` to mean 0 A, 1 B, 2 memory, and add `ritHz` and `autoInfo`. The front end's status print then has to index "ABM" rather than assume two VFOs.

The default mode codes are Icom's, so each family needs its own power-on state. Rather than make callers fill RigState themselves, I give Protocol a virtual InitState with an empty default, which leaves Icom untouched, and have the RadioSim constructor call it. For Yaesu and Ten-Tec I pass the library's rig id and let the protocol pick its status blocks, instead of adding a separate options struct per family. A NewProtocol factory maps the family string to a constructor and falls back to Icom for anything else, which keeps main small.

For the IC-728 I add setFreqBytes to IcomOptions, where 0 means use freqBytes. The set-frequency length check in the Icom code then uses it when nonzero. I also correct the freqBytes comment to drop the IC-728. Tests should pin these points. Each family's initial state comes from InitState. An unknown family yields Icom. A 4-byte set-frequency is accepted only when setFreqBytes is 4, or when it is 0 and freqBytes is 4, and the 0x05 path otherwise still rejects mismatched lengths.